Opening a file that is already open makes a second window for the same file. The user then has two copies that can drift apart, and each can be saved over the other. Instead, the window that already holds the file should come forward, be restored if it is minimized, and a short status note should say the file is already open. This should hold even when the file is reached by another name, such as a relative path or a link.

Two smaller faults:
- After a few documents are open, each new window is placed partly outside the frame.
- The caret readout in the status bar does not update when a document's address information finishes loading.

Today `openFile` checks nothing. It takes a `FileStamp`, reads the file and calls `placeDocument`, so the same path opened twice gives two `Form1` windows. Another caller relies on this: the conversion driver's `openHex` opens the source and then takes the last sub-window in creation order. I want a lookup before the read. It should go through every sub-window, skip documents with no `diskPath()`, and compare paths by a key in which two names for one file match. `canonicalFilePath()` resolves links and relative parts, but it returns an empty string for a file that does not exist. In that case I fall back to `absoluteFilePath()`. If a match is found, I call `showNormal()` when the window is minimized, make it active, and show "%1 は開いています" in the status bar for 5000 ms. Then I return that window without reading the file again.

Because of that early return, `openHex` can no longer trust the creation order: a file that is already open creates no new window. Either way, the requested document ends up as the active sub-window, so `openHex` should return `activeDocument()`. It also needs a comment explaining why.

Placement is the second fault. `placeDocument` sizes the window from `m_area->width()` with floors of 480 and 320. That measures the whole area, not its viewport. The area also offsets each new window below and to the right of the previous one, so after a few the window runs past the edge. I'll move the size rule into a small `WindowLayout` helper that works from the viewport size. After `show()`, once the area has chosen a position, I'll clamp the geometry inside the viewport. The clamp has to come after `show()`, because that is when the area decides where the window goes. Setting geometry earlier would just be overridden.

The status caret is the third fault. `showCaret` is only triggered by `caretMoved`, but the address text it appends depends on the document's addresses, which probably load after the window appears. I'll connect `Form1::addressesRead` the same way as `caretMoved`: refresh only if that window is active, so a background document cannot overwrite the readout.

Alongside this, the file is slimming down:
- The Window menu code (`buildWindowMenu`, `refreshWindowList`, `m_Wnd_Click`, `arrangeInBands`, `arrangeIcons`) moves out to its own source.
- The four conversion click handlers leave this file. The conversion code no longer includes the shell headers and takes a source with a line callback instead of a `Form1`, and the driver now calls `m_frame->convertHexToBinary` and its siblings. Where those members are defined still needs checking.
- The local `WaitCursor` class moves to `base/WaitCursor.h`, and `BusyScope` and `UserPrompts` now come from `base/`. The include list here changes to match, and `<QFileInfo>` is needed for the key.
- Every other user of the old include paths must be updated; the bench and the edit-menu file already are.

Tests should pin down these behaviours:
- Opening one path twice leaves one window, and it is active.
- The same file through a relative path, or through a link where the platform allows it, matches the open window.
- A minimized match comes back restored.
- An unsaved document without a disk path never matches.
- The driver's `openHex` gets the right document both on first open and on reopen.
- After many windows are opened in a row, each new window's geometry lies inside the viewport.
- The caret label shows the address once `addressesRead` fires for the active window.